A suggest request can carry a text of any length. Every word of that text is compared against the whole field dictionary, so one long text can keep a request busy for a long time. The caller also has no way to cut it short when the deadline passes or the client disconnects. What I want: a text with more words than a fixed cap is rejected with its own error before any dictionary work starts. Both term and phrase suggesters should consult a caller-supplied stop check before each word and end with a distinct error when it says stop.

Today `run` takes the parsed section and a `typed` flag. `termSuggest` and `phraseSuggest` each take the raw text and call `tokenize(text)` inside their loops. For every token they call `termOptions`, and that walks the full dictionary and computes an edit distance per candidate. Nothing limits how many tokens a text has, and nothing lets the caller interrupt. A pathological text therefore means unbounded work, and the cost grows with both word count and dictionary size.

The fix has two parts. First, a word cap, `kMaxTextWords`, set to 512 in the header. `run` checks every text against it before any dictionary is built or read, and refuses with `Err::TooManyWords`. Tokenizing once and checking early is cheaper than discovering the overflow partway through correction. It also keeps the refusal independent of whether a dictionary is cached. Second, a `StopCheck` (a `std::function<bool()>`, possibly empty) that is asked before each word. When it returns true the suggester returns `Err::Stopped`. The check lives in a small `Words` struct that carries the text, the already-computed token span and a pointer to the check. Its `stopped()` treats an empty function as "never stop", so callers that don't care pass nothing.

The signature of `run` would grow a third optional argument if I kept adding positionals. So I'm folding section, typed and stop into a `RunArgs` struct with designated initializers. The suggest functions now return `std::expected<json::Value, Err>` so the stop can propagate. Callers of `run` elsewhere in the engine need updating to the new argument form. Those call sites probably want to wire in their request deadline or a client-gone check, and they need a look. The two new enum values also need mapping to HTTP errors wherever `Err` is translated.

Edge cases I care about. Exactly `kMaxTextWords` words must pass and one more must fail, so the comparison must be strictly greater-than. A refused text must not call the stop check at all, which shows the refusal happens before correction. A check that fires immediately ends after one call. A check that fires after three calls ends on the fourth. A check that never fires is asked exactly once per word, no extra call after the last word. The per-word placement at the top of the loop gives exactly these counts.

In this test file the existing `TheSectionNamesFieldsKindsAndErrors` helper has to switch to the struct form: it parses into a named `json::Value` and passes its address with `.section` and `.typed`. I'll add a table-driven test, `LongTextsAreRefusedAndTheStopCheckIsAskedPerWord`. It builds texts by alternating "helo " and "wrld, ", so the punctuation exercises tokenizing. It runs both term and phrase at the cap and at cap plus one. It then checks stops at 0 and 3 and a non-stop at 10 with ten words. Each case asserts the result or error and the exact number of check calls. That needs `<optional>` for the expected-error column.

The remaining edits in the file are just reformatting to the wider line limit: comment alignment, a lambda collapsed to one line, the dictionary initializer list broken one entry per line, and a long parse call wrapped. They carry no behaviour change.